The tournament file loader can't be handed the thread-starting hook that the worker pool already accepts, because that hook's type lives inside the pool class. Tests need to make a loader worker fail to start, and check that the run still completes with the workers that did start, or with the caller alone. Both should share one definition of the hook.

Today the hook type is TWorkerPool::TStartThread: a std::function that takes the body and returns a std::thread. The pool's constructor takes one, and an empty one means std::thread's constructor. The loader header is getting a run-options struct with a Start member of the same kind. Naming it TWorkerPool::TStartThread there would tie the loader's interface to the pool class for no reason. A second typedef in the loader would drift from the first. So I am moving the alias to namespace scope in this header, which the loader header will now include, and giving both a single name.

The constructor comment currently leans on the nested alias's comment. I am rewording it to say directly that Start starts the workers, and that an empty one means std::thread's constructor. The rest of the contract stays as it is: Threads - 1 workers, and if any start fails, the started ones are stopped and joined and passes run on the caller alone. Any code that still spells TWorkerPool::TStartThread, probably in tests, needs a look and must switch to the bare name. Tests should pin two cases. A starter that throws partway leaves the pool correct on the caller alone. The same starter, given to the loader, still delivers every file in order.